The shape-painting test file keeps closing its anonymous namespace and reopening it between groups of tests. This is noise: it reads as if the groups meant to be separated for a reason. The tests should sit in one continuous anonymous namespace, with the tests themselves unchanged.

Right now the TkQtPaintShapeTest cases are split across several anonymous namespace blocks. After HugeCoordinatesAreClippedToTheDevice the namespace closes and reopens right before RoundRectRoundsItsCornersInsideTheBox. The same happens again after PathsContinueFiguresFromTheCurrentPosition, before SmallShapesFarAwayDrawNothing. Within one translation unit every anonymous namespace block is the same namespace, so the splits change nothing. They look like leftovers from appending test groups one by one. I'll delete the two interior close/reopen pairs and keep the single opening and the final closing brace.

This fits a wider cleanup of the test sources. The WMF robustness test drops its local ReadFile for ReadBytes, and the converter tests compare whole POINT values instead of separate x and y fields. No behaviour changes in this file. The thing to check is that the braces still balance and that every test still compiles and registers as before.